A joint direct command that arrives while a planned move is queued or running is accepted today. It overwrites the reference and pulls the arm off its planned path within one cycle. Such commands should be refused, with a warning, until queued and running motion has finished.

Right now jointDirectCallback rejects a command only when the robot status is at or above RobotStatus::ERROR, or when msg.data holds fewer values than axis_num_. Nothing checks whether the interpolator is busy. So a direct position written mid-move replaces the reference the planner is feeding, and the arm leaves its trajectory on the next cycle. The interpolator already exposes isCmdQueueEmpty, and the same "cmdqueue is not empty" condition probably guards other entry points. I will reuse that check rather than add a new busy flag.

I place the check after the status check and before the size check. It returns early with LOG_WARN, matching how the size rejection logs and returns. I am not queuing or preempting, because silently dropping the plan is worse than refusing.

I still need to confirm that isCmdQueueEmpty covers the move currently executing and not only pending entries, since the comment assumes it does. A test should send a direct command during an active move and check that the reference is unchanged. The same command sent after the queue drains should still be applied.